The main window's news panel lacks several behaviours. The news timer tick does not check for news updates or scroll the panel. Moving the pointer off the news lines does not reset the panel's pointer state. Multi-line boxes have no way to give their text the classic way, with lines joined by CR LF. The layout picture should be drawn once, not rebuilt on every paint. These gaps leave the news display inert and the form costly to repaint.

Today the form class carries hooks such as newsLoader, readModeHelp and readModeKeys, but nothing for the work done inside the tmrNews tick or in Form_MouseMove. I want the tick and the mouse move to reach the news panel through three more hooks: checkNewsUpdate, which runs first in the tick, scrollNewsStep, and newsPointerOffLines. That matches how the existing hooks let other parts plug in, and it keeps the news code out of the layout files. Choosing these as std::function members, not virtuals, follows the pattern already in the class. Each hook needs a sensible default, or the call site has to guard against an empty hook. That code lives in the .cpp files and still needs a look.

The pointer leaving the news lines may happen over child widgets that swallow mouse moves. I therefore add an eventFilter override so the form sees those moves too. The boxText helper is static and takes a const QPlainTextEdit, and it rejoins lines with CR LF. Its edge cases are an empty box and a trailing newline. The layout picture moves into a QPixmap member rendered once, so paintEvent only blits it; a resize may need a re-render, which I should check. Tests should pin down the boxText output, the order of calls in the tick, and that off-line moves fire exactly once.